When the first tree-ring detrending is set to RCS, the second detrending is supposed to name the growth curve that the regional curve is fitted with. Today that rule has gaps. Choosing RCS for the first detrending replaces a second detrending of 0 with -67, but a first-differences value of -1 is left alone. In the second-detrending question, an answer of 0 or -1 appears to be taken as is. Both should be refused under RCS: -1 should give way to -67 like 0 does, and 0 or -1 should just re-ask the question. Without RCS, 0 stays a valid answer.

The query table encodes the detrending rules. Rule 2 says that answering -2 (RCS) to the first detrending sets det2 to -67 when det2 is 0, and keeps a real curve such as 5. Rule 3 says det2 refuses -2 with a message and shows the "rcs growth curve option" heading when det1 is -2. The gap is that under RCS, det2 has to say which growth curve the regional curve uses, and neither 0 (no detrending) nor -1 (first differences) does that. From the existing cases, the det1 handler probably only checks for det2 equal to 0 when it forces -67. The det2 question probably accepts any listed value whatever det1 is.

In the det1 handler I widen the check so that -1 is replaced by -67 in the same way as 0. In the det2 handler, when det1 is -2, I treat 0 and -1 as invalid and loop back to the prompt without printing a message. Unlike the -2 refusal, there is no message for these. The new test expects the detrending-options heading text three times for the inputs 0, -1 and 6, so each rejected answer shows the prompt again. I need to check that the re-prompt under RCS prints that text and matches the count. The guard must depend on det1 being RCS, not on det2 currently being -67. A stale -67 with det1 = 1 must still let 0 through.

The tests pin down four things. det1 -2 with det2 -1 ends at det2 -67. Under RCS, 0 and -1 are each asked again silently until 6 is accepted. With det1 = 1, 0 is accepted even when det2 starts at -67. The existing cases for keeping det2 = 5 and for the RCS heading must keep passing.